The reader only handles plain-text books. A book in another format is opened as if it were text, or it is refused, and its title is worked out by cutting a fixed four characters off the file name. I want books in other formats read aloud like text books. Reading, stepping back a sentence and opening should all work from the book's text. A book that yields no text should be refused with a spoken message saying why, instead of being read as garbage.

Today ReadBook opens state.BookPath directly with the SentenceScanner. If that fails it calls speakCannotOpen, which speaks the lowercased path followed by the CannotOpenBook message. StepBackOneSentence also hands state.BookPath straight to the lower-level step-back routine. So everything assumes the file on disk is the readable text. My plan is to put one resolution step in front of both. It takes the book path plus clipboard mode and gives back either a path to readable text or a status explaining the failure. Both callers then work on that text path. ReadBook still builds RunBook from state.BookPath, so saved positions stay keyed to the user's file, not to the extracted text. The refusal message becomes a shared routine that takes a status. Then the opening code and the reading code speak the same thing. A failed scanner open maps to the CannotOpen status.

One alternative is teaching SentenceScanner about formats. That would spread format logic into the scanner and into the step-back routine. Resolving once up front keeps them byte-oriented. On the open path, a stored position may not fall on a sentence start in extracted text, so I snap it back to the nearest sentence start before announcing. StepBackOneSentence returns false when extraction fails. Tests should cover a non-text book read and stepped back through its text, an unextractable book refused with the right spoken status, and clipboard mode still resolving correctly.